The fault proxy in the test support only speaks plain http to its clients. That leaves one case with no test: a client that talks https to a front end which forwards to a plain-http CalDAV server. In that setup, a redirect that points back to http must be refused rather than followed. Tests need a way to put an https-serving proxy in front of the ordinary http Radicale server, reusing the server's self-signed certificate. The fixture test should then confirm two things: an https PROPFIND through the proxy succeeds, and a redirect to http is refused as an insecure redirect.

Today the Propfind helper builds a plain request with basic auth, a Depth header and a redirect policy, then waits on its own thread while the proxy works. Nothing in it makes Qt trust the self-signed certificate Radicale gets. That works for the existing plain-http proxy checks, but an https request to 127.0.0.1 would fail the handshake. So I give Propfind an optional trustedPem argument. When it is set, the helper copies the default SSL configuration, sets its CA certificates from that PEM, and attaches the configuration to the request. I put it after timeoutMs with an empty default so every existing caller compiles unchanged.

On the support side, CFaultProxy::Start takes an optional certificate and key file. It serves https through a QSslServer and still forwards plain http to the target port. Its BaseUrl then reports https. To feed it, CRadicaleServer now always makes its certificate, even for an http server, and exposes KeyFile(). I could have started a second, https Radicale instead. But the point is TLS at the front with http behind, and reusing m_server keeps the test cheap.

The test adds a separate tlsProxy aimed at m_server.Port(), using the server's certificate and key. The target URL is the calendar path resolved against the proxy's https base, with its own QNetworkAccessManager. It should pin down two things. First, a manual-redirect PROPFIND returns 207, so the forwarding works under TLS. Second, after setting an EFault::Redirect toward m_server.BaseUrl(), which is http, a following PROPFIND ends in QNetworkReply's InsecureRedirectError. That shows Qt refuses the https-to-http downgrade. I put this block before the later m_proxy status-fault checks so their counts are unaffected.